Error texts raised by the model and connection classes are hard-coded as inline string literals, scattered across many source files. This includes the "Table with name '%s' was not found." message raised by table lookup. The texts should live in one shared place so they stay consistent and are easy to find, review and later translate.

TKavrelTablesListQM::TableByName calls FindTable and, on nullptr, raises through KavrelRaiseException with a literal format string, u"Table with name '%s' was not found.". The field, parameter, alias, connection and connected-object lists do the same with their own literals. I am moving each text into a shared messages header as a named constant. For this file that means including "kavrel/core/messages.h" and passing KavrelMsgTableNotFound to Format in place of the literal. The format placeholder must stay the same so Format still takes AName.

The constant's text has to match the old literal exactly, because callers or tests may compare messages. A test should look up a missing table and check the full message and the name filled into it. The data_types messages are handled differently: they go through detail::RaiseEngineError with inline literals rather than into the shared header. So this file only needs the include and the one swap.